Converting a model to COLLADA gets very slow when a texture's file name is long and full of ".." steps. One example is an OBJ material library that names its texture as many "a/" parts followed by as many "../". Resolving such a name should cost time in proportion to its length, not its square. Past the system's name length limit it should resolve the same way, without repeatedly asking the filesystem.

Today `KFbxDocumentFolder::WithoutDotSteps` keeps a vector of parts. For each ".." that follows a real part, it rejoins every kept part with `Joined` and asks `IsLink` about that whole path. A name with thousands of steps therefore rebuilds and stats a path of growing length once per step, which is quadratic. Much of that work is also pointless. Once a parent is not a folder nothing below it exists, and once a prefix is longer than the system accepts it cannot be opened at all.

I mean to build the probe path once, starting from the working folder for relative names. Each kept part records where it ends in that probe string and what kind of thing the system has there. Kinds are found lazily, left to right, once per part. A part whose parent is nothing, or whose end reaches a 4096 limit, is nothing without asking. The tests should cover three cases: 2000 "tex/../" pairs through a real folder; 3000 "a/" followed by 3000 "../" that land back on models/tex; and a short relative name that climbs above nonexistent folders and must keep its steps. A benchmark converting an OBJ with 16 000 and 32 000 steps should show the cost growing linearly.